The test that checks whether preparation clears poisoned drive stages and the compressor proves its precondition by feeding a sine through the processor and expecting non-finite output. That is indirect, and it breaks once any other guard sanitises output. It should check the held state directly, both before and after re-preparing.

Right now the test poisons the saturation stage, the drive pair, the drive difference stages and the compressor. It then runs a fresh 512-sample, 1000 Hz sine block through processBlock and asserts that the output is not all finite. That only shows that some state somewhere still carries NaN or Inf. If anything downstream ever clamps or replaces non-finite samples, the precondition fails even though the state is still poisoned. It also says nothing about which state prepareToPlay has to reset.

I'd rather name what actually holds the poison: the dcTrackers' state in each sine shaper stage (the saturation stage, both halves of drivePair, and stageA through stageD of driveDifference) plus the compressor's crest peakEnv and rmsEnv. A lambda that walks these and returns false on the first non-finite value lets me assert it is false after poisoning and true right after releaseResources and prepareToPlay. That ties the test to the reset itself. The existing output check over several blocks then confirms the audible result.